Pass 3 of the calculation prints a progress percentage after every run of one driving mode and flushes standard output each time. A long pattern has tens of thousands of runs, so the console is flushed tens of thousands of times, although the one-decimal percentage can only take a limited number of distinct values. These redundant flushes cost time without changing what the user sees. The progress display should look the same but flush only when the visible text actually changes.

Today `ShowProgress` is a free function that formats `count / n * 100` with `%5.1f%%`, preceded by six backspaces, through `printf`, and calls `fflush(stdout)` unconditionally. `Calculate_progress3` calls it once per run. With one decimal place the text takes at most 1001 values from 0.0% to 100.0%, so nearly all of those flushes push out the same text that is already on screen. The flush is the expensive part, so I want to keep writing the text every time, which keeps the backspace bookkeeping unchanged, but flush only when it differs from the last text flushed.

That needs state across calls. A function-local static would survive across separate calculations and is awkward to reset. I'd rather use a small `TProgress` object created inside `Calculate_progress3` that keeps the last flushed text. I format into a 64-byte buffer with `snprintf`, return early on a negative length, `fwrite` the text, then `strcmp` it against `shown_`. On a change I flush and copy the text, which means including `<cstring>`. `shown_` starts empty, so the first call always flushes. Because `kClearProgress` is still written and flushed when `count` reaches `n`, the final state is still fully shown. A test should check that consecutive identical percentages cause no second flush and that a change of 0.1% does flush. It should also check that the printed bytes are identical to before.